The test sources don't match the project's formatter style. Trailing comments use two spaces, empty class bodies are written `{}`, and some lines run past the column limit. Bring this banner-draw test file in line so that running the formatter leaves it unchanged, with no change in behaviour.

This test file has drifted from the formatter's output. The `scaled` member of `DrawCase` carries its trailing comment after three spaces where the style wants one. `DrawTable` is declared with an empty `{}` body, but the configured style puts a space inside the braces. In `CoBrandingWinsFiveStartsInTwelve`, the loop body that compares `bannerFor(draw(...))` against `InFront::CoBrand` is a single line beyond the column limit.

The fix is whitespace only. The long expression breaks before the `==`, with the right-hand side on a continuation line. No logic, constants or step counts change. The sibling test files need the same treatment: include ordering, empty bodies, long argument lists and string-literal splits. Because nothing semantic moves, the existing tests should pass exactly as before. A formatter check on this file should report no differences.